The transaction layer and the audit code depend on each other in both directions: Transaction includes the audit header and calls its forgetTip whenever a transaction or savepoint ends. That cycle should go, so the transaction layer no longer knows about the audit chain. The audit chain's remembered last entry must still be dropped whenever a transaction on that connection ends or is rolled back.

Today tips() in the audit file caches, per connection name, the chain's last entry seen within a transaction. The transaction code clears it by calling audit::forgetTip in its destructor, when a rollback takes entries back, and on an outermost commit, when another copy of the program may add to the chain. That makes the transaction layer include the audit header only to tell one cache to forget. I want to turn the dependency around. Transaction gets a small listener list, whenTransactionEnds, and calls its listeners at the same two points where forgetTip is called today. Audit registers a single listener that removes the connection's tip, and forgetTip goes away together with its declaration.

I do the registration lazily, inside tips(), through a static initialised once. A separate static registrar in the audit file would depend on the order in which the two files' statics are set up. Registering inside tips() is enough, because the cache can only hold something after tips() has been reached. The listener calls tips() from inside tips()'s own one-time initialiser, but only later, when it actually runs, so there is no recursion at registration. Separately, the depth bookkeeping moves into the engine as transactionDepth and setTransactionDepth, so the server side can use it too. Tests should check two things: a rollback drops the remembered tip, so the next entry chains from the stored last entry, and a committed outermost transaction forgets the tip as well.